In the reader window's message list, the columns can add up to more than the list is wide. The number column can be wider than its nominal 24 pixels, and the date and time columns never shrink below what their values need. The C locale's dates, such as "28 Dec 2026", need more than 80 pixels. Any width these columns take beyond their scaled share pushes the time column past the list's right edge. The whole row should stay in view at every window size, and the message list should never need scrolling sideways to see the time.

Today fitToWidth scales each column from the Columns table by the window's width over ClientWidth. The time column uses the date column's base width. Each column is then set to the larger of its scaled width and its entry in minimumWidths_. The number column keeps whatever width it already has. Nothing makes up for these increases, so the columns' total can exceed the row width that the scaling assumes, and the time column ends up behind the right edge. The current test says as much: at the small size it only demands that the date and time columns be at least 80.

I plan to count the excess over the scaled widths. That is the number column's width minus 24, plus each column's enlargement over its scaled value. I take this excess off the subject column first and then off the sender column. Neither may go below its own minimum, so I clamp what is taken to between zero and the column's room above its minimum. Taking it from these two columns, rather than shrinking everything proportionally, is the better choice. They hold free text that elides well, while the numbers, sizes and dates must show whole. To do this, I collect the widths in an array first and set them on the list afterwards.

The layout test should check the following at both window sizes. The number column is unchanged. The columns at positions 1, 3 and 4 equal their scaled widths. The date and time columns are at least their scaled widths. The subject column is narrower than its scaled width, since the number column and C-locale dates exceed theirs. The widths sum exactly to the scaled total. I also want a per-locale check that the header's length fits within the viewport's width.